Naming a file's format, such as "JPEG", "HEIC", "HDR", or "PSB" for large Photoshop documents, lives in the image decoder. Yet it is purely about content types. Callers that only want a display name for a file's format have to reach into the decoder to get it. Move that naming next to the content-type code, where it belongs, and keep the names it gives unchanged.

Today ImageDecoder declares formatName, shortFormat and isLargeDocument. formatName gives the type's preferred extension in capitals, or the path's extension. shortFormat turns "com.adobe.photoshop-image" into "PSB" when the file starts "8BPS" with version 2. None of this decodes pixels. It depends only on ContentType::Type, extensionOf and a peek at the file head. I am moving all three into the ContentType namespace, and formatName still takes an optional Type, as before. In the implementation, public.radiance is spelled "HDR" as a special case. isLargeDocument reads the head through Files::BoundedFile and returns false when the file can't be opened or read. shortFormat falls back to the identifier when no name comes out.

The decode request handlers switch their calls to ContentType::formatName. The FormatNames test moves to the ContentType suite unchanged. It pins PSB against PSD by version byte, HDR, an upper-cased HEIC, an unknown identifier without an extension, and "Raw" capitalised to "RAW".